Scanned pages with small print are read badly. On 12-point text scanned at 150 dpi, recognition misses addresses and ID numbers that it finds without trouble at 200 dpi or higher. Those values then stay visible in the de-identified output. Recognition should cope with low-resolution scans: when a page's characters are too small to read well, it should read them at a workable size. Pages whose print is already large enough should be read exactly as they are today, so that results on good scans do not change.

Today `recognize` passes the page image straight to `run_passes(tesseract_runner(pix, false))` and merges the texts. Nothing looks at how large the characters are. The engine reads small glyphs poorly, and at 150 dpi the character shapes come out at about 22 pixels tall. That is where the misses on addresses and IDs come from. The dpi in the file cannot be trusted, and the scan may itself be a downscaled render. So I would rather measure the ink. I binarize a grey copy at 128, take 8-connected component boxes with `pixConnCompBB`, and keep shapes that look like glyphs: h ≥ 4, w ≥ 2, no taller than an eighth of the page, and no wider than four times their height. That filter drops specks, rules and pictures.

Median height would be wrong for CJK text. Radicals, and the dots on an i, are separate components and they are numerous. The upper quartile (`nth_element` at 3/4 of the list) lands on whole characters instead. With fewer than 20 shapes I return 0 and leave the image alone, because the estimate would be noise. A height of 25 or more (`SMALL_INK_HEIGHT`) counts as large enough. Below that I scale toward 36 (`PREFERRED_INK_HEIGHT`), capped at 2×, so that a tiny height cannot blow up the image. `scaled` copies when the factor is 1 and throws our Error when Leptonica fails. In `recognize` I only build the larger image when the factor differs from 1.

One thing needs a look: any word coordinates taken from an enlarged image would have to be mapped back to the original image. The redaction path, `redact_image_file`, probably reads boxes, so I should check whether it reads boxes and whether it uses this scaling at all. Tests should pin three things. A page with under 20 shapes gets height 0 and scale 1. Shapes near 22 pixels get a scale above 1 and no more than 2. Large print keeps a scale of exactly 1.